When a row in one of our parameterized engine tests fails, gtest prints only the row's name or an opaque byte dump. You can't see the grammar, input, position or expected values without opening the source. Failure output should show every field of the row. Each file also repeats its own lambda to turn a row's name into a test name, and that should be done one common way in all of them.

Today NotationTest's PrintTo writes only c.name, so a failed NotationCase reports a bare label. The grammar, input, targetPos, result, maxInputPos and suggestion never appear. The INSTANTIATE_TEST_SUITE_P call builds test names with a lambda that returns info.param.name. The same lambda recurs in the operator, conversion, instruction, stepping, host-binding and system-type suites, the same kind of name-only PrintTo recurs in the operator, conversion and parse suites, and some of those have no PrintTo at all. I want one shared printer that takes the name plus any number of fields, and one shared name generator, both in a common fixture header that each test file includes.

This file then includes that header and passes all seven NotationCase fields to the printer. The fields are char16_t strings, enum values and a char16_t suggestion that defaults to 0. The printer probably has to turn those into something readable rather than raw numbers, and that needs a check. The name generator must keep the test names exactly as they are, so filters and reports don't change.